A prioritizer director nested inside another director recurses until the stack runs out when it has no sub-module entries of its own. It inherits its parent's entries and rebuilds the parent's chain. The nested director should instead report that no module was found. When it does have entries, it should still receive the outer director's other keys.

The tracker and OR directors already pass their members only the result of the utils helper that drops the director's own sub-module entries. PrioritizerDirector::init does not. It merges the whole of params into each entry's params, so an inner MULTIPLE_PRIORITIZER inherits the outer entries, builds the outer chain again, and recurses without end. The fix is to have it use the same helper once, before the loop, and merge that result into each entry. Writing a second filter inside the prioritizer would only duplicate the logic. That file then needs the utils header included.

While I'm there, I'm renaming the helper from inheritableKeys to inheritedKeys. I'm also rewording its header comment to state the actual danger: a nested director with no entries would otherwise build its parent's chain. The definition and both existing callers get the new name.

The test should cover two cases. An inner prioritizer with no entries must fail with RESULT_BAD_PARAMETER and "No module found!". An inner one with its own PDA entry must build one member, and an outer key such as gate_probability must still reach that member.